The report PDF test only checks that each plot is drawn whole on one page. It says nothing about how headings and captions fall around page breaks. A page can end on a section heading whose content starts on the next page, or a plot's caption can open a page, cut off from the heading or text that belongs with it. Readers of the generated report should never see a heading stranded at the bottom of a page or a caption opening a page. The test should catch both faults across the full range of fill heights.

Today report_plots_stay_on_their_page builds `filler` sections, each with a "Section" heading and one "Text" paragraph. It then appends a "Move" section holding one plot with the caption "Caption". It steps `filler` by 3 up to 40 and asserts only that the plot callback ran once whole (`drawn == 1`). Nothing reads the page text, so a heading left at the bottom of a page, or a page opening on the caption, passes unnoticed. The painter callback probably draws no text itself. That means a page whose first text is "Caption" is one where the plot went over without its "Move" heading.

To see the text I will pipe the PDF through pdftotext with `-layout`, reading stdin and writing stdout. Not every machine has it, so I look it up with QStandardPaths::findExecutable. When it is missing I keep the old step of 3 and only the whole-plot check. When it is present I step by 1, because an orphaned heading depends on exact leftover height and a coarse step could skip the bad case. I also change the filler to a single "Section" heading followed by `filler` paragraphs. That way the fill grows one paragraph at a time rather than one heading plus paragraph. It also makes "Section" a single heading whose stranding is meaningful.

For checking, I split the output on form feeds, trim each line and drop empties. I skip pages with fewer than two lines, which covers the empty piece after the final form feed. The first line must not be "Caption". The last line is the foot line, so the line above it must be neither "Section" nor "Move". Failure messages should carry the filler count and the page's joined lines so a bad layout is easy to reproduce. The layout code itself probably needs a look to keep a heading with what follows it.